While a modal form is open in design mode, a gesture such as pick, check, type or click runs silently. The user (or a script driving the designer) cannot tell what the gesture did, or which other controls reacted to it, without asking for the whole form again. Also, a line that is not a dialog command, typed while the form is open, does not fail clearly. Each gesture should print one short line: the control it worked, that control's new state, and any other controls whose state changed. A non-dialog command should fail with a message saying the form must be closed first.

Today the read loop in TDesignUserInterface::ShowModal prints the form's text once, with vcl::FormToText, and then works through input lines. Answer lines are queued through QueueAnswerLine. Every other line goes to ParseDialogLine, and if that yields a command, RunGestureCommand runs it against the TGestureDriver. Nothing reports back except what RunGestureCommand itself writes to FOut. A line that is no dialog command at all just falls through ParseDialogLine, and its failure, if there is one, says nothing about the open form being the reason. I need both of these fixed: a one-line echo per gesture, and a clear error for stray commands.

For the error, I check the line's first word before parsing. If it is neither a dialog command nor "close", I throw vcl::EGestureError naming Form->Name() and telling the user to close the form with its OK or Cancel button, escape or close. Because EGestureError is a std::exception, probably not an EUserInterfaceError, the existing catch for std::exception should report it like any other gesture error. That still needs a check.

For the echo, the simplest robust source of truth is the form text itself. I snapshot FormToText before the gesture and again after, and diff them. Hooking every control's change events would touch far more code. To diff, I cut the text into per-control blocks. A line whose first token is an identifier followed by ": " starts a new control. Indented lines without such a token, like list items and "[x] " selection marks, join the current block. The "Focus" line starts no block and its lines are dropped, since focus moves with nearly every gesture and would pollute the changed list. Blank lines are skipped.

The line itself depends on the verb. For pick it lists the selected items from the control's block after the gesture, or "nothing". For check, type, choose and menu it gives the second argument. Page, click, focus and mousedown have their own wording, and any other verb just prints itself. After that comes "; changed: " with every other control whose block differs, appears or disappears. The worked control is excluded because its state is already on the line. The std::map keeps the names sorted, so the output is deterministic.

Edge cases: Args.at(1) throws if a verb arrives with too few arguments. ParseDialogLine probably guarantees the arity, but an out_of_range would at worst surface through the std::exception handler. An empty Args gives an empty control name. I skip the echo for "show", which prints the whole form anyway, and for any gesture after which Form->ModalEnded() holds, because the closing path reports the result. An item line containing "[x] " counts only when the mark is the first non-blank text, so an item whose own text contains "[x] " further along is not taken as selected.

Tests should pin down several things. Picking an item in a list prints "List: item selected", and lists another control that an OnClick handler updates under "changed:". A focus move alone produces no changed entry. Clicking OK on a modal form prints no effect line. A non-dialog verb while the form is open raises the close-it-first message. Existing design transcripts will also gain these lines and need updating.